Tests that need to write a JSON string literal can only get the quoting helper from the header that holds it inline, next to the other JSON helpers. Newer tests that build JSON input, such as input for comparisons against the Python tools, need it from the shared test support header. Behaviour must not change.

Right now json_quote is an inline function in a lorvane::testing header, next to json_float. It wraps the text in double quotes and puts a backslash before any quote or backslash. It writes each byte below 0x20 as a \u escape with four hex digits and copies every other byte as it is, so multi-byte UTF-8 and 0x7f pass through unchanged. I want one definition reachable from the general support header, which already declares utf8 and write_file. So I am moving the function into the support source file, beside shell_quote and run_command, and declaring it in that header with a short comment. The header also needs <string_view>. I won't keep a copy in both places, so the output cannot drift between them.

Any file that used the inline version must still see the declaration. I still need to check that the JSON header or each of its users includes the support header. The source file needs <cstdio> for snprintf and <string_view>; both are probably already there, since popen is used. A test should check that quote, backslash and newline are escaped (a newline becomes \u000a) and that a non-ASCII UTF-8 word comes back byte for byte.